The null-renderer test fixture is the only place that knows how to bring up the GUI the way the program does: resource group directories, the TaharezLook scheme, the program's font or its CJK fallback, the start-up image sets, the mouse cursor and its confinement, the text parser and a full-size root window. Any other test harness that needs the same environment would have to copy all of that and keep the copy in step. I want that program-like setup usable from more than one harness, with identical results, while the fixture's own behaviour and existing tests stay unchanged.

Today the NullGui constructor does everything after telling CEGUI the display size. It points the DefaultResourceProvider's groups at directories under TOLVEX_BIN_DIR plus "/guidata/", sets the default resource groups, loads TaharezLook.scheme, and picks chinese.font when it exists, else a 12-point FreeType face built from wqy-microhei.ttc. It loads whichever of five image sets exist, sets the default font and cursor image, confines the cursor to a rectangle held in the constraint_ member, sets both click time-outs, installs the default text parser and creates the root StaticImage named kRootWindowName with frame and background off.

Almost none of this depends on the null renderer. It is just the program's GUI setup, and it lives in a constructor no other harness can call. Another fixture would need to copy it and then drift from it, for example when the list of image sets changes.

My plan is to move the shared part into a free function in the tests' support code that takes the display width and height and returns the font it picked. NullGui keeps the font in font_ for the code that already reads it. I considered splitting the constructor into private steps on NullGui, but another harness could still not reach them without deriving from a class built around the null renderer and a FakeClock. A free function has no such tie. The resource directory constant, the filesystem checks and the includes for the string parser and window path go with the code, so this file loses those includes and its kGuiData.

What stays behind must be chosen on purpose. The negative multi-click time-out is there because injected clicks come faster than any user, so it belongs to this fixture and I keep it here. The plain click time-out of zero ("clicks never time out") is less clearly test-only. Once it is gone from here, I must make sure the shared setup still sets it, or NullGui-driven clicks may change behaviour. The same goes for the cursor constraint: without it the cursor stays in an empty area and clicks miss.

The constraint is the trickiest part. setConstraintArea takes a pointer, but it copies the rectangle, so the rectangle need not outlive the call. Today constraint_ on the fixture provides that storage. Once the setup runs in a free function, a rectangle local to the helper is enough. So I can drop constraint_ from NullGui's header. A local would leave no dangling pointer, since the cursor keeps its own copy of the area. The helper also needs kRootWindowName, which probably comes with the window path header, and the CEGUI system must already exist when it runs, as it does here after the renderer is bootstrapped and the display size set.

To check the move, every test built on NullGui should pass unchanged, since the environment should match. Beyond that, a test should pin down what the helper promises. After it runs, the root window exists with the expected name and covers the whole display. The returned font is the context's default. The cursor's constraint area covers the given width and height. A click injected inside the window registers as a click and not a double click. That last check catches a lost click time-out or constraint.